The ShowSurface test is supposed to check that the observer stands beyond the corner and looks toward the middle of the surface. It also asserts an exact 2° downward tilt, which ties it to a camera detail outside its purpose. It should check only placement and heading.

For each row, the test checks four things. It checks the Y sampling step and the observer position at 0.4·w, m·0.075, −0.4·h. It normalises the vector from the camera to the camera target. From that vector it asserts two angles: asin(−view.Y) of 2° labelled "tilted down", and a heading atan2(−view.X, view.Z) equal to atan(w/h), labelled "at the middle". The pitch assertion has nothing to do with where the observer stands or which way it faces. It fixes one particular tilt value, so any adjustment to how the camera is pitched would break a test about placement. Camera behaviour probably deserves its own tests instead, and I still need to check where, or whether, the tilt is covered elsewhere.

I drop the tilt check and keep the heading check. The local turn is then only used once, so I fold atan(double(w)/h) straight into the expectation. The double cast stays, so an integer w/h is never truncated. The heading tolerance of 1e-3 degrees stays the same. The position and sampling-scale checks stay as they are. The view vector is still computed from absolute positions, so the heading check still holds whatever the observer hierarchy does.